The iOS fragment writer still calls the screen itself to get its custom root-view init code and its viewDidAppear code. The Android fragment writer and the iOS view description writer have already moved to asking the element's export writer for such hooks. Because of this, the iOS path misses screens whose hooks live on the writer. It also keeps depending on an Android-specific neighbours header. I want the iOS fragment export to find these screen hooks the same way the other writers do, and it should produce no extra code when there is no screen or no hook.

Right now `exportClips` in `QBTFragmentWriter_iOS7` calls `screen->customInitForIOSViewWithVarName` when it builds `loadView`, and `screen->writeIOSViewDidAppearCodeWithExporter` when it builds the viewDidAppear method. Both calls go straight to the screen object. They also assume the screen pointer is non-null. Elsewhere these hooks are looked up through `QBTExportWriterFor<QBTFragmentWriterHooks>`. The Android writer already does this in `writeClass`, which means the hook now belongs to the export writer side. The direct calls on the screen are probably stale: they may hit a base default or stop compiling once the methods leave the element class. The include of `QBTAndroidFragmentWriterNeighbours.h` is a leftover too. The Android writer replaces it with `QBTNestedLayoutHooks.h` and `QBTExportWriter.h`.

I will resolve the hooks once, into a local near the `loadView` setup, and reuse them later for viewDidAppear instead of looking them up twice. I guard against a null screen the same way the Android text-update lookup guards against a null clip. When the hooks are missing, both results fall back to an empty QString. The existing `isEmpty` checks then skip the custom-init block and the viewDidAppear method, unless `t.didAppear` already has content. I keep this as a hook lookup rather than calling `QBTElementExportWriter` directly, because these two methods belong to the fragment-writer hooks interface, not to the general element export interface.

I still need to check whether `screen` can really be null at this point, since earlier code may already dereference it. I also need to confirm that nothing else in this file still reaches the removed neighbours header. Tests should cover three cases. A screen whose writer provides both hooks should get the custom init indented under `loadView` and a viewDidAppear body. A screen without the hooks should produce no viewDidAppear method when `t.didAppear` is empty. A null screen should not crash.